Several keyring tests repeat the same checks word for word. After a save whose key the keyring does not take alone, they check that this run uses the key, that every stream reconnects with it, and that the settings file keeps it privately. After the next start, they check that the key is read, still kept in the file, and that the keyring holds the expected secrets. The copies make the tests long and can drift apart. Each case should state these outcomes once, by name, so a reader sees the scenario rather than the bookkeeping.

Right now the LockedOlderKey, RefusedSecrets and RefusedDelete tests each end their save block with the same three checks. The first is that `app.state()->settings->read().api_key` equals the new key. The second is that `streams.connected_from(before_save, keyed_streams(new_key))` holds. The third is `expect_key_kept_privately(path, new_key)`. LockedOlderKey and RefusedDelete then follow the next start with another fixed triple: `expect_next_start_reads`, then `expect_key_kept_privately`, then a comparison of `stored_secrets()` against a multiset. Only the key and the expected keyring contents differ between the copies.

Both groups describe one situation: the keyring did not take the key alone, so the file keeps it until it does. I want that idea to have a name in the file. The existing helper `expect_next_start_reads` already takes a `StreamServer&` and a key, so I'll add two helpers in the same style next to it. `expect_key_used_and_kept` takes the app, the streams, the `before_save` index and the key. `expect_start_keeps_key_in_file` takes the streams, the key and the expected stored multiset. Each gets a short comment saying what it asserts. Passing the multiset lets callers use brace lists such as `{"<locked>", new_key}` and `{new_key, old_key}` directly.

The helpers read the settings path from `streams.settings` instead of taking a separate path argument. That keeps their signatures short, because every caller already holds the stream server. It rests on `streams.settings` being the same path the tests currently pass as `path`, which is probably the case since the stream server is built around that settings file. I still need to check it before relying on it, or the private-file check would quietly look at the wrong file. I considered a single helper covering both the save and the next start. I rejected it because the `handle_exit_event(app)` call has to sit between them. RefusedSecrets also follows its `expect_next_start_reads` with checks of its own rather than the fixed triple. So I replace only its save-side triple and leave its start side as written.

Edge cases are about order and content, not new behaviour. Inside each helper the assertions keep the order they had at the call sites. The log-count checks and `refused_after` checks that come before or after stay in the tests, because they are specific to each scenario. The helpers take `const std::string&` and a `const std::multiset<std::string>&`, so brace lists convert cleanly. Because they use EXPECT rather than ASSERT, a failure still lets the rest of the test run, as it does now.

There is a related tidy-up in another test file. The `none`, `k1` and `k2` optionals are declared identically in two UpdateSettings tests. I'll move them into the anonymous namespace once, which is the same kind of deduplication. Nothing outside the tests needs to change.

This is a refactor, so the tests should pin down exactly what they pinned down before: the same key in the running settings, the same keyed stream reconnects after `before_save`, the same private file contents, and the same keyring multiset after restart. All three tests should pass unchanged, and a deliberate break in any one condition should still fail at the helper, which makes the assertion failure point at the shared name.